The title batch export tests only exercise the array path, where a MariaDB server takes many rows in one prepared statement. The SQL-text path that a MySQL server gets is never run in these tests. The suite should also run targets whose rows go as SQL text, so that path is checked against the same servers and key layouts.

Today the fixture's useTarget sets the export flags and image directories. It connects to Window1::statusShown only to record the ListBox1 contents when the status reads "Status: Book processing complete!". Nothing lets a target turn arrays off. The connection's takesArrays checks only the handle and the server's capabilities, and TitleBatch::prepare takes arrays straight from batchSupport, so against our MariaDB test servers every batch uses ArrayStatement. I plan to give ExportTarget an arrays field that defaults to true, and MySqlConnection a public useArrays switch that takesArrays honours. TitleBatch will then require both support.arrays and takesArrays().

The run's connection is made anew for each run, so I can't set the switch once in useTarget. Instead, I capture target.arrays in the statusShown lambda and clear useArrays on "Status: Processing Books...", before any batch is prepared. The new text targets mirror the shared server, unordered keys and stepped keys. Tests should show the same saved titles and list contents as the array runs.